The EQ text panel's import and export dialogs always open the platform's native file chooser (zenity or kdialog, where available). Tests that drive the dialog inside a window can't interact with an external process. The panel should be able to use the toolkit's own in-window chooser instead, with native staying the default for users.

Right now chooseImport and chooseExport both build a juce::FileChooser with the last constructor argument hard-coded to true. That argument asks for the native dialog, so the dialog is always the platform's one where one exists. A test that wants to find the chooser as a component in a window and click through it can't, because the native dialog lives in a separate process. I'll give EqTextPanel a public bool that defaults to true, documented in the header, and pass it to both FileChooser constructions in place of the literal. That keeps user behaviour unchanged and lets a test turn it off before calling chooseImport or chooseExport. The alternative is a global switch or a build-time define, but that is coarser than a per-panel member, and the panel already exposes public hooks such as applyEdit.

The flag has to reach both call sites. Otherwise import and export would behave differently, which would be confusing. A test should probably set the flag to false, launch import and export, and confirm that the in-window browser appears with the lastFolder starting location, the *.txt filter, and for export the default "TIRU2 EQ.txt" name. It should also confirm that an overwrite warning still shows in save mode.